Reading a stream's display matrix is repeated in three places, each with the same reinterpret_cast around av_stream_get_side_data. That is noisy and easy to get subtly wrong. Code that needs the raw matrix should have one shared way to ask a stream for it, returning null when the stream has none.

Right now clockwiseRotation casts the result of av_stream_get_side_data with AV_PKT_DATA_DISPLAYMATRIX to a const int32_t pointer. displayedSize does the same cast. The SourceFrameReader constructor does it again before handing the result to displayTurn. Each copy behaves the same way: the pointer is null when no matrix is present, and each caller handles that case itself. If the way we fetch side data ever changes, for example when that FFmpeg accessor is deprecated, all three copies would have to be found and fixed. I'll put the lookup in one small function next to clockwiseRotation, declare it in the header, and return the pointer unchanged, null included. That way callers keep their current null checks.

A helper that returned a rotation or a size would not fit, because displayedSize reads the raw a, b, c, d entries and displayTurn takes the matrix pointer directly. The sourceframes file will need to include libavinput.h. A test should check that a stream with no display matrix gives null from the new function and 0 from clockwiseRotation. It should also check that a rotated stream gives the same rotation and displayed size as before.